When a field is removed from the table, the tags and condition rules that read its name are left without a name. When the field comes back, they should get its name again. Today this fails if the user has meanwhile cut and pasted such a tag, or dragged it: the tag that arrives is a new object, so it stays nameless even though it is the same tag the field took. A copy made before the field left should still keep the name it was copied with. Restoring a field should reach every tag it truly took, wherever that tag has moved.

Today `ConditionTag::tagNameChanged` walks its rules under a `NestingGuard` limited by a file-local `MaxConditionNesting`. For each rule whose field matches the old name, it hands the `TagRenames` a weak pointer to the condition, taken through `weak_from_this()`, together with the rule's index. Plain field tags are held the same way. Any cut-and-paste or drag rebuilds the condition as a fresh object, so that weak pointer expires. When the field returns, the rule that moved is silently skipped. Holding objects cannot follow a tag that has been copied.

I'm switching from holding objects to marking them. The `TagRenames` gets a process-unique mark, and `addRule` now takes the `ConditionRule` itself and stamps its `takenBy`. Because the mark lives in the rule's data, a copy carries it along. A copy made before the field left carries an older mark, or none, and the take does not hold that mark, so it keeps its name, which is the intended behaviour. The alternative of teaching the renames to find new objects after each paste would mean hooking every paste and drop path, and it still could not tell an old copy from the taken tag.

Renaming now starts from a tag and recurses into condition results. That walk and the pasteboard's walk over marked places both need the same depth bound. So `MaxConditionNesting` moves onto the class as `ConditionTag::MaxNesting`, and the three guards here use it. I'm also adding `setRuleTakenBy`, a small setter that checks the index is in range. The paste side probably needs it to stamp a pasted rule by its index. Elsewhere, the header needs `MaxNesting`, the setter, and a `takenBy` on `ConditionRule` and `SimpleTag`. I still need to check whether archiving and copying a rule preserve `takenBy`, or whether the pasteboard alone restores it.

Edge cases to keep in mind. A rule given another field since the take must be left alone; `renameRuleField` already checks that the field equals `from`. Marks are only set when `renamed` is non-null. Guarded recursion must still stop at the limit for circular or deeply nested conditions. Tests should pin down four things: a tag and a nested rule cut and pasted after the field's removal get the name back; a copy made before removal stays unnamed; a rule retargeted in between is untouched; and appended takes restore all of their marks.